Screens full of short repeated labels (prices, table names, product names wrapped in tiles) are slower to lay out than they need to be. Every text run has its style resolved again each time, even though a screen uses only a few styles. Every paragraph also gets format ranges, even when one run with a face that draws every character would shape exactly the same without any. The aim is to make laying out these common texts cheaper while keeping every pixel, line and cursor position unchanged. That includes text that needs fallback glyphs and text drawn after a font is registered.

Today `resoudreRun` rebuilds its result from scratch on every call. It resolves the style, looks up the face with `Polices::face`, and computes the line box with `boiteLigne`. Separately, `formatsPour` walks each character and decides whether it falls to the fallback face. It skips characters that attach to the one before them: combining marks, the zero-width joiner, variation selectors, and the line and paragraph separators. Every paragraph pays for both steps, even though a screen repeats a handful of styles and most of its texts are plain runs their own face fully covers.

For resolution, I want a small memo of recently resolved styles rather than a full map keyed on `StyleTexte`. A screen uses only a few styles, so a fixed array of 8 optional entries is enough. It is filled round-robin and scanned linearly, and it needs only `operator==` on the style, not a hash or an ordering. Each entry stores `Polices::revision()`. When a font is registered the face pointer and box can change, and an entry whose revision no longer matches is simply ignored, so nothing has to be flushed explicitly. The cached `RunResolu` is copied and only `debut` and `fin` are rewritten, because those are the only per-call parts. The statics are not synchronised, so this must stay on the UI thread, and I'll say so in a comment. I still need to check whether anything calls `resoudreRun` from another thread.

For formats, I'll add `sansFormats`. It returns true only when there is exactly one run, the run spans the whole text from 0 to `texte.size()`, it has zero letter spacing, and no character would switch to the fallback. The caller can then lay out with the layout's own font and skip building format ranges. The per-character test must match `formatsPour` exactly. So I'll pull the "follows the previous character" predicate into a shared `suitLePrecedent` helper and use it in both places. That way the two checks cannot drift apart and silently change which glyphs are drawn. Surrogate pairs are combined before testing, as `formatsPour` already does. A character neither face covers does not count against `sansFormats`, which mirrors the `secours.couvre(c)` condition that decides fallback today.

The paragraph side uses `sansFormats` where it builds its layout. The header also needs the declaration. In the same effort, the shared frozen-line cache is being extended to wrapped multi-line texts keyed on width, line count and ellipsis. That work is separate, but it makes resolution and format building a larger share of what remains per paragraph.

Tests should confirm that a wrapped text laid out a second time gives identical lines, metrics, cursor, selection, hit-testing and pixels. They should also compare it against a layout that is not shared, at 1.25 and 1.5 device pixel ratios. It would also be worth covering a text with a character only the fallback face has, so that `sansFormats` returns false there, and a style resolved again after a font registration bumps the revision.